Upgrade scripts are cut into statements at every ";" that ends a line. So a script cannot define a procedure, trigger or other block whose body holds statements of its own. Scripts need to be able to switch the terminator the way isql scripts do with SET TERM, so that such blocks reach the engine whole.

Right now scriptStatements ends a statement at any line whose end is ";" and skips lines that begin with "--". A block body has inner statements that end in ";", so each of those lines would close a statement too early. The engine would then get fragments of the block. I want the convention that Firebird scripts already use: a line "SET TERM <terminator> <old terminator>" names the terminator for the lines after it. That line ends in the terminator that is current before it, as in "SET TERM ^ ;" and later "SET TERM ; ^". I prefer this to trying to spot BEGIN/END nesting, which would mean parsing PSQL. I only extend the header comment; the function's declaration stays as it is.

The SET TERM line is a directive and must not come out as a statement. While "^" is the terminator, ";" at a line end must stay inside the current statement. Comment lines stay ignored. Tests should split a script that switches to "^", defines a block with inner ";" lines, and switches back. They should check that the block comes out as one statement, with the statements before and after it intact and in order.